The search for the last occurrence of every number 1..80 is slower than it needs to be on a long results table. Today it walks every line from the last back to the first, even after all 80 numbers have already been found. It also pays for an indirect progress callback on each line, and it builds each of the 80 result lines through a chain of string concatenations. The search for the latest line holding a given combination pays the same per-line callback cost. Both searches should cost little more than the progress check itself. Their results and their stop behaviour must stay exactly as they are.

Right now OstatnieWystapienia keeps a ZbiorLiczb `brak` of the numbers not yet found. It starts with every bit set and clears the bits each line contributes. Even so, unless a stop is requested, the loop runs to index 0 whatever happens. Once `brak` is empty, every later `nowe` is zero and the line is skipped. So the extra lines only cost a progress call and a mask each, but on a big table that is most of the work. Both this function and OstatniaZKombinacja take a `const KrokPostepu &`. That is probably a type-erased callable, so every line goes through an indirect call the compiler cannot inline. WystapienieZDaty builds " n - date" from several temporary QStrings.

My plan is to add `(brak.dolne | brak.gorne) != 0` to the loop condition, so the loop ends as soon as every number is found. To remove the indirection, I will turn both loops into templates on `Krok &&krok` and move them into the header. Any callable with the KrokPostepu signature will work, and a plain lambda can be inlined. I could have kept KrokPostepu and only added the early exit, but the per-line call would still be the dominant cost on tables where some number never appears. Putting the whole function in the header drags in the date parsing and the string building. So I will split those into a non-template WpiszWystapienia, which stays in the source file and takes the set of newly found numbers plus the display line. It runs at most once per line that contributes something, so it is cheap. The header then needs liczby_tekstu.h for ZawieraWszystkie and the ZbiorLiczb helpers. For the string, I will reserve the space once and append the digits directly. That is valid because n is always 1..80, so it has at most two digits.

Edge cases matter here. When the loop exits early, the steps reported stop short of `rozmiar()`. Callers that assume the last step equals the line count probably need a look. An empty table still returns 80 empty strings, and a stop request still returns nullopt. Numbers that never occur keep the loop running to the first line, so those entries stay empty as before. The `0xFFFF` upper mask covers numbers 65..80, and that is unchanged.

The reference implementation in the tests also has to become a template, so the same lambdas can drive both sides. Tests should check several things: results identical to the reference on tables where all 80 appear early, tables where some never appear, and an empty table; that the number of steps stops once all are found; that stopping mid-way yields nullopt; and that the line text for one- and two-digit numbers matches the old format exactly.